In-memory datasets can only be filled one row at a time through the insert-and-edit cycle. That is slow and noisy when a table has to be built from computed data, as the upcoming RAIS and human-resources report sections need. The goal is to replace every row of an open dataset at once. Calculated fields should be filled in, observers told that the data was reset, the cursor placed on the first row, and nothing written to the database.

Today `DataSet` fills rows only through `acrescenta`, `setValor` and posting. Each row passes through editing state and notifications. For a table produced in code, I want a single call that takes a vector of value rows and swaps out `m_linhas` whole. The call has to be strict. It throws `std::logic_error` when the dataset is not active, matching the style of the nearby open and close methods. It also cancels any pending edit or insert, so a half-built row does not survive into the new data. Each incoming row is resized to `m_campos.size()`, which lets short rows get empty trailing values. Then `calculaLinha` computes the derived fields.

After the swap I invalidate the indices so that `procura` still works. I set `m_linha` to 0, or to -1 when there are no rows. I also set `m_bof`, set `m_eof` from emptiness, and clear `m_modificado`. Then I send `Reiniciado` and run the `depoisRolar` hook, since the cursor has moved. The test should pin down several things: the throw on a closed dataset, the dropped insert, the padded short row being null, the computed `DOBRO`, a working lookup, the reset event, and an empty load leaving the row at -1.